The export header declares its own helper that splits a result record's name into a date and a player. That same name rule probably lives with the score-file code as well. The workbook export should use one shared splitting rule, so the first sheet and the summary cannot drift apart from the rest of the program.

Right now the header declares exporter::NameParts and exporter::split_name. The split works like this: if there is no "-", the date is empty and the player is the whole name. Otherwise the date is the text before the dash, with chars at or below ' ' trimmed from both ends. The player starts two characters after the dash, or is empty if the name is too short for that. ADDROWTOEXCEL and write_summary both call it. The header pulls in string_view only for this struct and split_name. My understanding is that scorefiles::split_result_name does the same job with out-parameters. I'll switch both callers to it and delete the exporter copy instead of keeping a wrapper around.

I still need to confirm that the scorefiles version matches this rule exactly: the trimming, the no-dash case, and the dash at the very end. If it doesn't, the cells will change. The export source must include the scorefiles header. The cp1251 include also moves from app/ to platform/. Once string_view leaves the header, anything that relied on getting it from there needs its own include, which is worth a look. Tests should pin down the first-sheet and summary cells for names with no dash, a leading-blank date, and a trailing dash.